The storage benchmarks measure saving day rows per record and in bulk, but they leave out two costs that now happen in real use. One is the close procedure's save when the counter ledger is attached, where the day rows and the ledger rows go into one durable commit. The other is a periodic snapshot, which writes the ledger and then the cache file. Both need benchmarks at 100 records, so that a slowdown in shutdown or in snapshotting shows up before users notice it.

The benchmark file builds a Records fixture with 100 nics on a temporary database. It times per-record saves and ten years of month lookups, but nothing touches the counter ledger or the cache file. Those two now sit on the close path and on the snapshot path, so they are where any time gets lost, and the existing cases would not catch it. I need the CounterLedger and CacheFile headers.

The first new case gives every nic the ledger through SetLedger and seeds its old counter values with SetOldValues(1000, 1000), so there is something for the ledger to record. It then calls TNic::SaveAllToDb with a null reporter on each iteration, after r.Feed(). That way one commit carries both the day rows and the ledger rows, as it does at close. I could instead time the ledger's Snapshot on its own. But what I want to see at close is the combined save, so the benchmark goes through SaveAllToDb itself.

The second case leaves the ledger unattached, because Snapshot receives the vector directly. It then calls WriteCacheToHDD into the fixture's directory with today's date, built from QDate::currentDate through DateFromQDate. Timing the two calls together matches what one snapshot really costs. If EnsureTables fails, or if a save or snapshot returns false, I skip with an error so that a broken setup never reports a fast time. Both cases report in milliseconds, like the existing ones. These benchmarks are only useful if each iteration does the full work, so feeding new counts inside the loop matters. Otherwise later iterations might write nothing new.